After the receiver takes every file, the sender never learns whether they were all stored. It shows "文件发送成功！" only once a fixed wait has run out. The receiver should send word once it has stored everything, so the sender can report success straight away. Old phones that send no such word should still succeed after the wait.

Right now the sender only learns of a failure: a FileShareCancelReq that marks the last file 0 becomes PeerFailed. Otherwise WIFISendSuccess starts wordTimer_ and succeeds once it expires. I'll have the receiver re-send its FileShareAcceptOrDeny answer, accepting every file, once wifiDownload finishes. It already has acceptOrDeny, and old senders can handle that message, so it's a cheaper signal than a new action. On the sender, WIFIActions::receiverKeptEveryFile recognises that answer only when inUuid matches the held uuid and every held file's wifiFileUUID appears with accept 1. It returns a PeerKept outcome and replies with the same out arguments as a normal answer, so I'll factor those into a shared helper. The word can arrive before WIFISendSuccess has seen the last file taken. In that case the controller records keptWord_ and succeeds later without waiting. senderSucceeded must also invalidate the timer rather than just dropping it.

The protocol test should pin down four cases. The matching answer yields PeerKept with outRetCode "0". A different uuid is rejected. An answer with a held file at accept 0 is rejected. A held file missing from the answer is rejected. A lifecycle case should also show that the sender reports success on the word without waiting.